Reading frames off the line works differently in each place that does it. The virtual register and the scripted test peer each carry their own copy of the loop that splits input into single bytes and request frames. The driver finds a reply's end with its own ETX check and length cap, not the shared scanner. Everyone should read the line one way.

Today `ScanFrame` finds ETX and enforces `kMaxFrameLength`, but that constant is private to the frame code. `TDevice::Exchange` keeps its own `kMaxReplyText` and stops at the first ETX byte it reads. `ScanReply` passes a header length of 1, so it starts looking for ETX only after the byte following STX. A reply of STX followed at once by ETX therefore ends for the driver but not for the scanner. Meanwhile `TRegisterServer::Serve` and `TScriptedPeer` both carry the same loop. In the server it passes bytes that are not STX through one at a time (the peer passes only ENQ and LF that way), stops on ssNeedMore, drops the bytes ssSkip names, and cuts out complete frames.

I'll move that loop into one function, `TakeLineInput`, which yields either a byte or a whole request. When the scanner reports a skip, it drops the STX and keeps going, so the rest of a run-away frame comes out as single bytes. A partial request stays in the buffer.

I'll make `kMaxFrameLength` public and set the reply header length to 0. I'll also add a `Wanted` count: 1 while waiting for ETX, then the number of checksum digits still missing. With that, the driver can read a byte at a time until ETX and then, probably, read the rest in one go.

Tests should cover an ETX right after STX ending a reply. They should also feed a mixed stream: ENQ, a request, LF, noise, a run-away frame, and half a request that completes later.